Direct3D objects held by the renderer, textures, effects and fonts are stored as raw COM pointers. Every owner has to remember to call Release by hand before clearing or overwriting them. That is easy to get wrong and leaks or double-releases references. Ownership of these device objects should be automatic and consistent, with unload and cleanup paths reduced to simply clearing the member.

Right now CGERTexture keeps m_pD3DTexture as a raw IDirect3DTexture9*. Unload checks for it, calls Release and nulls it, and CGERenderer::CleanUp and the font and material code repeat the same pattern for the device, the D3D9 object and the effects. I'm moving those members to plat::TDevicePtr so that assigning nullptr releases the object. That means every place that hands a freshly created object to one of these members has to adopt the reference rather than copy it. In the texture manager, CreateFileTexture, CreateSharedTextureFromImg32 and CreateDynamicTexture each receive a texture from the renderer with one reference already owned and store it in a new CGERTexture, so each assignment becomes Reset(pD3DTexture).

A plain assignment could AddRef and leave the creation reference leaked, which is why I use Reset explicitly. ReloadTexture needs the same treatment for its three creation calls, and creation out-parameters should go through Out(). The null checks before storing stay as they are. A test should pin down that unloading a texture created through each of these paths drops its reference count to zero, and that reload followed by unload neither leaks a reference nor releases one twice.